quillet-cli writes its log in the user's language, but its own error messages should follow the same locale. That covers a file that cannot be read, a chip name the catalogue does not know, and a programmer this user may not open. Under a Chinese locale these should read in Chinese, including the system's reason. Each should stay on one line of stderr and keep the same exit code as in English. The command line and the log must also agree on regions. zh_CN and zh_SG read simplified Chinese. zh_TW and zh_HK read English, not a script they do not write.

Today the command-line tests already check that the log follows the locale; an unplug is logged in English under an English locale, for example. Nothing pins down the program's own failure messages in the same way, and those are the lines a user sees first. I want three cases covered under both en_US.UTF-8 and zh_CN.UTF-8. The first is a missing input file, which exits 2. The second is an unknown chip name, which also exits 2. The third is a refused programmer, which the simulator produces with the "refuse-access" fault and which exits 3.

The messages need the same translation the window uses. The cleanest source for that is the rule InstallTranslations already follows. So I expose LoadProgramTranslation, which loads the program's translation for a given QLocale and returns false for a language it has none for. Then the command line and the window cannot disagree about which locales get Chinese. Writing a separate locale check in the CLI would be the obvious shortcut. It would drift from the window's choice, and the regional rule is where that drift would show: Singapore with the mainland, Taiwan and Hong Kong falling back to English.

The system's reason also has to come out in the locale's language. The expected Chinese texts contain "没有那个文件或目录" and "权限不够", so strerror has to run under the user's locale as well. How the CLI sets that up still needs a look when I wire it in. The tests set LC_ALL and also clear LANGUAGE. The reason is that LANGUAGE can otherwise take priority over LC_ALL when messages are looked up, and that would make the English runs depend on the environment of whoever runs them.

The access-refused message in the CLI must stay on one line. The system's reason, the hint that this user may not open the device node, and the udev install command all follow each other, separated by spaces. The window shows the same hint in a message box after a blank line, and it gets its own test asserting the English text with no CJK characters. In the CLI test I count exactly one newline in stderr for each case. That count catches a translation that slips in a line break as well as a stray second diagnostic. For the English run I also assert there is no CJK at all.

There is a related cleanup in the window's file errors. The constants such as kCannotOpen embed "\r\n" in their translation source. A CR inside a source string is awkward for translators and the translation tools. I plan to write a plain "\n" in the source text and have FileError convert it to CR LF after translation, so the message still reads as before. The translations for these strings will probably need their source keys updated to match.

The regional test runs detect and a failing read under zh_CN, zh_SG, zh_TW and zh_HK. It checks two things. The detect output must be the Chinese or English programmer and chip lines exactly, which is what the log translation produces. The unknown-chip error must use the matching language. If both hold, the log and the program's own messages agree for each region. For the Chinese strings I assert the exact full-width punctuation, "：" and "“le2”", because a half-translated message would likely keep ASCII punctuation there.